The kept recordings cover only one small firmware file, the scanner file with the default application. An end-to-end replay also needs a small scanner file that carries a different application revision. Without that file checked in and checked against what the generator produces, the replay has nothing trustworthy to flash. It should be possible to regenerate this file the same way as the existing one, and a test should fail if the checked-in copy drifts.

Today the test FlashedTheSmallFile builds the small scanner file from StandardFile(kScannerCompat, kSmall). When TAMBRIX_RECORDINGS_OUT is set, it writes the file as small-scanner.mocf in that directory. It then compares the copy in TAMBRIX_RECORDINGS_DIR against the freshly built bytes. I need a second file with the same shape except for the application revision, so the replay can see an application change. I take a copy of kSmall, set appRevision to "APP-S", and run both name/shape pairs through the same write-and-compare loop. I prefer that to a second near-identical test body, because that would invite the two paths to drift. The test no longer covers just the one flashed file, so I rename it to AreTheSmallFiles and widen the comment to say the second file is for the end-to-end replay.

Iterating an initializer list of std::pair needs <utility>. I stream the file name into the EXPECT_EQ message, so a mismatch tells me which of the two files is stale. The new small-scanner-other-app.mocf has to be generated with TAMBRIX_RECORDINGS_OUT and checked into the recordings directory. Until then the comparison fails, because ReadText finds nothing to match. Whatever replay consumes the file probably still needs a look.